The two public ways of drawing one sprite frame onto a surface, DrawFrameAt (at a point) and DrawFrameInto (scaled into a rectangle), each carry a full copy of the same frame-drawing logic. That logic hides the sprite, swaps in the requested frame, clips the optional source rectangle to the frame cell, resolves the colour key and restores state afterwards. Any fix to one copy can easily miss the other. Both calls should share a single implementation so they cannot drift apart, and callers should see no change in behaviour or in the public interface.

Right now DrawFrameAt and DrawFrameInto are almost line-for-line copies. Each returns m_error early if there is no m_surface or no destination. Each saves IsVisible() and clears kVisible so that SetFrame does not redraw the screen. Each remembers m_frame and applies the requested frame unless it is -2. Each offsets sourceRect by the frame origin and intersects it with m_frameRect. Each maps a colorKey of -2 to m_colorKey, and each restores the frame and visibility at the end. The only real differences are the BlitTo overload called and the fact that DrawFrameInto first builds a destination rectangle, falling back to destination->GetBounds when destRect is null.

I will move the shared body into a private helper declared in the header. It takes both a nullable destRect and an x, y pair. If destRect is set it uses the rectangle BlitTo, and otherwise the point form. DrawFrameAt then forwards with nullptr. DrawFrameInto resolves its rectangle as before and always passes a non-null pointer, so the scaled path is still chosen even when the caller passed null. I considered making DrawFrameAt build a rectangle from x, y and the source size and routing everything through the rectangle blit. That could change scaling or clipping behaviour, so I keep both BlitTo calls and choose by pointer.

There is one ordering detail. DrawFrameInto will now check only destination up front, then call GetBounds when destRect is null, and only then reach the helper's m_surface check. With no surface it still returns m_error and draws nothing. The difference is that GetBounds may run needlessly, which should be harmless, but it is worth a glance. The colour key is now computed before the empty-source check, which has no visible effect.

Tests should check the following for both entry points:
- A -2 frame and a -2 key fall back to the current frame and m_colorKey.
- A sourceRect outside the cell draws nothing.
- The frame and kVisible are restored afterwards.
- DrawFrameInto with a null destRect fills the destination's bounds.